The actual table's date cells read dates differently from the other date cells. They accept any number below a large bound as a day number, so "1.5", which a German planner means as 1 May, becomes day one and a half. Their error message is also worded differently from the one the rest of the program uses. Typed and pasted dates in this table should be read, and refused, the same way as in the free-text and date-milestone cells.

Today the file's local readDate tries model::readShortDate, then model::parseDate, and finally model::parseNumber. It takes any finite number whose magnitude is under 3.0e6, so fractional values and days beyond the calendar slip through as dates. StoreGrid and paste each build their own "Date entry error\nOne or more dates were incorrectly entered (Ref …)" text. The model's readDate now has a DayNumbers::Taken mode. It takes a parseDate result, or else a bare, optionally signed, all-digit integer between FirstDayNumber and LastDayNumber, and refuses everything else with dateRefusal(). I'm reducing the local helper to a call to model::readDate(text, DayNumbers::Taken).value rather than adding my own digit check here, so this table cannot drift from the other tables again.

The readShortDate step drops out. I'll need to check that parseDate covers what it read, which is probably the case since the short format is the cell's format. Both messages become dateRefusal() with " (Ref %1)" appended, so the rows are still named. The existing typing and project-properties tests compare against "Date entry error" and have to compare against model::dateRefusal() instead. A test should show that "45355" is still taken, and that "45355.5" and "1.5" are refused in a typed or pasted actual cell.